The camera accepts NaN, infinite or zero orientations, and these reach the rendering engine's nodes, whose assertions abort the program. Such orientations should be refused with an error, and the camera's view should stay as it was. The sky sphere documentation should also say what happens when the requested sphere is an ancestor of the camera.

Today Camera inherits setOrientation from its base and passes any quaternion straight through. A NaN, infinite or all-zero quaternion leaves the node's orientation unusable, and the rendering engine's node assertions abort on NaN. The numeric setters in the implementation are getting a finite() guard that throws InvalidArgumentException. Orientation is the remaining way in, so I'm declaring an override of setOrientation in the header. It will reject non-finite components and the zero quaternion before calling the base. A zero quaternion is finite, so it needs its own check. Checking after normalising would be too late, because normalising zero divides by zero. I'm also updating the setSkySphere comment. If the sky sphere is an ancestor of the camera, the hierarchy refuses to add it as a child, so the camera ends up with no sky sphere.

The tests should cover three things. Zero, NaN and infinite quaternions each throw InvalidArgumentException. After two frames the camera's position, orientation and focal distance are unchanged. A sky sphere that already carries the camera leaves getSkySphere null, keeps the sky as the camera's parent, and logs the hierarchy's ancestor warning.